The project's own classes and free functions use PascalCase method names such as RefreshHistory, RecordCount, FieldIndex, SetCurrentRow, OpenSQL and SetStatementObserver. The Qt classes they sit beside use camelCase, so every call site mixes two styles and it is hard to tell our API from Qt's. The project's methods and free functions should follow Qt's camelCase convention. A few vague names, such as the chart's title accessor and the query helpers, should become clearer. Behaviour must not change, and the tests, including the history box tests, must keep exercising the same things under the new names.

The history box tests drive our own types side by side with Qt widgets. They call box_.RefreshHistory(), box_.PopupAttached() and box_.FollowClicksOf(), read historyRows through FieldIndex, RecordCount, Value and IsOpen, move the mission list with SetCurrentRow and CurrentRow, and hook the connection with SetStatementObserver. A few lines later they call firstDayPicker->setDate() and historyGrid->popupMenu(). The clash makes our calls look foreign next to Qt's. The same mix runs through the schema upgrade tests, the main window tests and the HistoryBox implementation itself, for example SongTiFont, WidestRank and the connect calls to &HistoryBox::RefreshHistory.

My plan is to rename across the codebase in one pass. The methods and free functions the project defines move to lower camelCase: refreshHistory, popupAttached, followClicksOf, fieldIndex, recordCount, value, isOpen, close, setCurrentRow, currentRow, setStatementObserver, openMissionList, upgradeSchema, ensureColumn, quotedStr, sqlDate, songTiFont, widestRank and setFileChooser. Where the old name was vague I pick a clearer one rather than only changing its case. OpenSQL becomes openQuery, ExecSQLInTrans becomes execInTransaction, and TrendChart's Title becomes chartTitle. A lowercase title() on a chart type would probably be confused with, or clash with, a title accessor it inherits from Qt, so a distinct name is the safer choice. Doing the whole rename at once avoids leaving half the code in each style, which would be worse than today.

In this test file every call to a renamed member has to follow. That covers the refresh calls in each test, the popup checks, the recordset reads in ShownDays, and the observer setup and reset in CountStatements, TearDown and the chart-error test. It also covers the mission list's close and current-row calls, the openQuery call in the empty-mission test, and openMissionList in SetUp. The assertions, dates, counts and titles stay exactly as they are, because nothing about behaviour changes.

Some names must not change. SetUp and TearDown are googletest overrides and have to keep their exact spelling. The fixture's own helpers are local test scaffolding, and I leave them alone here to keep this change to the production API: SetRangeQuietly, ShownDays, CountStatements and InsertHistory, plus db_->Exec and messages_.Messages(). The member variables historyRows, historyGrid and the pickers already follow the convention. Any generic callback or Qt signal whose name already matches Qt, such as engineChanged, also stays.

The compiler is my main safety net. A missed call site fails to build instead of silently misbehaving. That includes the connect calls, where member-function pointers such as &HistoryBox::refreshHistory must be updated too, and those are also checked at compile time. I still need to check any string-based lookups, such as object names or invokeMethod-style calls, that name methods by text. Those would not be caught, and they probably don't exist, but it is worth a search.

No new test is needed, because the existing suite is the specification. The history box tests should still pass unchanged in substance. A refresh follows the mission list's current row while a bare row move sends no history queries. The empty range drops the popup and clears the chart title. A reversed range shows nothing without an error. A chart error is reported after the grid was filled and is recovered from once the observer is cleared. If all of that holds under the new names, the rename kept behaviour.